When a mail check is killed partway through, or its server goes away, the lists and statistics can end up only partly changed. The next check does skip messages it knows were handled, but a check that dies before the tables are saved can leave list changes, bounce records and daily statistics out of step with each other, and with the mails left in the folder and the acknowledgements already sent. After a crash, every mail should count exactly once: its changes saved together or not at all. Saving should also stay cheap when a check handles many mails.

Today the extraction code keeps a plain set of message keys in a file in the program directory. A key is appended once a message's changes are saved and is dropped once the message has left the folder. On the next run, a message whose key is present is let go without being applied again. That covers a crash after the save, but nothing ties the other effects to that save. Statistics are counted straight into the table, and errors are saved by SaveNewErrors from some index onward. A killed check can therefore leave the table rows, the statistics and the record of handled mails in disagreement. There is also nothing to roll back if the crash lands between applying changes and recording them.

I want each group of mails to commit as a unit. The journal should hold the mail keys, the rows about to change, and the statistic deltas. I'll work in batches of kBatchMails, so syncs are paid per batch rather than per mail, and a crash repeats at most one batch. While collecting_ is set, CountStat adds into stat_deltas_, keyed by day number, instead of the table. ImageBouncedRow records a row before a bounce changes it, so RestoreRows can put it back. SaveBatch writes the journal, applies the stats, flushes the tables, and only then releases the mails and sends acknowledgements. FinishJournal looks at what a dead run left behind and either undoes it or finishes it.

Tests should cover several cases. A kill before the journal is complete must restore the imaged rows and leave the statistics unchanged. A kill after it must release the mails without recounting their bounces. Mails that could not be released belong in unreleased_ and need handling later. The old key file's handling needs checking too.